The test and emulator sources are not laid out consistently. Several hand-wrapped expressions ignore the project's formatting style, and some comments and access specifiers are spaced irregularly. Reformat the code to match the configured formatter so that a format check passes cleanly and future reviews show only real changes, with no behaviour altered.

In TxRequests.TraceCommands, the second device_->expect for command 0x79 is wrapped by hand. Its joined list of three words records continues on lines indented to the opening brace, which is not how the formatter breaks it, though no line runs past the line width the formatter enforces. The other files have the same kind of drift. There are one-space trailing comments, a protected specifier at column zero, and builder chains broken mid-call, such as .u32( followed by 0xFF000000 on the next line. So I am running the project's formatter over these sources rather than fixing each spot by hand. That keeps the layout reproducible, and a future check can enforce it.

The risk is touching semantics while moving tokens. For the trace test, the header words {2, kHandle, 2, 2}, both item records and the .answer(traceAnswer(2)) have to stay byte-for-byte the same. Only the line breaks after device_ and around the joined list change. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.